Some calls in the scene-node code, such as the render registration in the Quake3 shader node's OnRegisterSceneNode, are wrapped over several lines even though they fit within the project's line-length limit. Reflow them to match the prevailing formatting so the code stays uniform and later diffs stay quiet.

In CQuake3ShaderSceneNode::OnRegisterSceneNode, the call to registerNodeForRendering is split across three lines with arguments aligned under the opening parenthesis. It passes the node, two nullptrs, a pass of ESNRP_TRANSPARENT or ESNRP_SOLID depending on isTransparent(), another nullptr and SCENE_NODE_OWN_LAYER. The wrap is probably left over from a narrower column limit. With the wider limit, the call fits after the opening parenthesis, so I break there and put every argument on one continuation line. That is what a formatter does once full-width packing fits, rather than keeping the hand alignment.

This is purely a layout change. The argument order, the transparency check and the following call to ISceneNode::OnRegisterSceneNode all stay the same. The shadow-volume node has its registration and setTransform calls joined onto single lines instead, since each fits whole on one line. Other wrapped calls elsewhere probably need a look as well. No behaviour changes, so no new test applies. A build and the existing rendering checks should stay green.